Some element fields do not survive a write-then-read round trip when their value is zero. An object's or lamp's xRatio and yRatio, an arc's ratio, and a circle's ratio and whole are dropped from the output when zero. The model reader then fills them with a non-zero value. The saved element should read back exactly as it was written.

Right now WriteRecordFields loops over the record's FieldSpecs and calls WriteField on each. It keeps only the values that are not null, and WriteField returns null when a field holds its zero value. That omission works only if the reader treats a missing field as zero. For a few fields the model reader supplies a different value when the key is absent, so a genuine zero turns into that value on read. I don't want to change WriteField's general rule of skipping zero, because that keeps the output small. I also don't want the reader's defaults to move. So I'll add a small per-type predicate, ZeroIsWritten, that covers API_ObjectID and API_LampID (xRatio, yRatio), API_ArcID (ratio) and API_CircleID (ratio, whole). When it matches, the writer emits an explicit false for Bool fields and 0.0 for anything else.

WriteRecordFields needs to know the element type, so it takes an extra parameter defaulting to API_ZombieElemID. Callers without a type keep their current behaviour, and WriteElementMembers passes header.typeID. Other callers should probably be checked to see whether they should pass a type too. A test should write a circle with a zero ratio and whole=false, plus an object with zero xRatio, and check that the keys appear and read back as zero. It should also confirm that zero fields on other types are still omitted.